When the bridge cannot get a link to the phone, it keeps retrying in silence. A user cannot tell whether usbmuxd is missing, no phone is plugged in, the app is not listening, the TCP host is wrong, or the phone hung up. With --verbose, the bridge should print one line saying why the link is down. It should print this once each time the reason changes, not on every retry, and after the usual "lost" line when a live link ends. Without --verbose the output should stay exactly as it is today.

Today connectOnce returns just a descriptor or -1, and superviseLinks sleeps kRetryInterval after a failure. When a link is served, serveLink prints the connected line and reports, then the loss line, and hands back only a LinkEnd. The cause of a failure is lost at every level. Was it a missing usbmuxd socket, an empty USB device list, a refused device port, a refused TCP connection, a peer close, a bad frame length, or a write failure seen by the sender? So the supervisor has nothing to say. The fix is to carry a reason out of each layer. connectOnce and the functions under it fill in an optional reason. serveLink says whether the link ended by peer close, a framing error (keeping the bad length), or retirement elsewhere, which means the sender saw a write failure. Another file holds a linkDownLine formatter that turns a reason and target into text, for example "link down: the phone refused port 7000 (app not listening)".

A simpler idea is to print the reason on every failed attempt. But attempts repeat every retry interval, and the log would fill with identical lines. So a small reporter in the supervisor remembers the last reason it printed. It skips repeats and "none", and prints only when verbose is set. A published link clears the memory, so a second loss with the same cause as before, such as "refused" again after the app leaves, is still told. The remembered value has to include the framing length, so two different bad lengths count as two changes.

Edge cases: a refused attempt after a loss must follow the loss line, not come before it. A phone close can show up as a failed write instead of a read end. The end-to-end test runs with a slow frame rate so the link's read sees the close. Without --verbose, nothing beginning with "link down" may appear at all.

For this file, I add assertions to the existing USB and TCP lifecycle tests that the count of "link down" lines is zero. I also add a verbose test that builds up the world one step at a time. First there is no service, then a service with no phone, then a phone whose port 7000 refuses, with pauses of 1200ms so several attempts happen at each stage. The fake service must log at least two refusals to prove retries went on quietly. Then an app connects and closes after 20 frames. The full sequence of "link"/"✅" lines must be exactly: no service, no phone, refused, connected over USB, lost, closed, refused.